The stats thread and the cost thread each carry their own copy of the same block-filling logic. Each keeps a 4096-link block, does its own streaming copies, keeps its own fill count and hands blocks over itself, all around a ring that only moves whole blocks. That is duplicated, easy to get wrong at block ends, and awkward to test. Callers should just add links one at a time and finish, with the batching kept in one place and tested there.

Today StatsThread is built on HandOffRing<Block>, where Block holds a std::array of 4096 StatsLink plus a count. add() takes ring_.block(), streaming-copies the link into slot count_, and when count_ reaches kBlockLinks it stores the count and calls hand_over(). finish() writes the partial count and calls ring_.finish(). CostThread does the same thing with a 16-byte-aligned Entry. The two copies can only drift apart. The ring itself knows nothing of items, so every user has to handle the count, the streaming store and the hand-off on its own. I am moving all of that into the ring: HandOffRing<Item, Drain> gets add(item), sizes its blocks itself (kBlockItems, clamped block_items), does the streaming copy, and calls the drain once per item. StatsThread then shrinks to forwarding add and finish. Its drain becomes a small AddLink functor holding a ValidationStats pointer instead of a lambda. That keeps Drain a concrete type rather than std::function, so the per-item call can be inlined.

CostThread needs the same treatment. Its sums move into a Sums struct that the functor points at, and the ring stays the last member so its thread starts only after the sums are built. StatsThread no longer needs <array>, <cstddef> or streaming_store.h. The ring tests should pin down that every item is drained exactly once and in order across the edge cases: no items, fewer than a block, exact multiples (where finish hands over an empty block), a partial last block, many laps of the ring, and the full block size.